Several test and example programs each carry their own copy of the same FNV-1a hashing of doubles, along with the starting offset basis written out as a literal. If the copies drift apart, the hashes stop agreeing with the tool's hashes bit for bit. I want one shared definition that every program uses.

Right now this file defines a static mix that copies a double's bits into a uint64_t. It folds those bits in one byte at a time, least significant byte first, "as the tool hashes", using the FNV prime 0x100000001b3. hashFrames also seeds its hash with the literal 0xcbf29ce484222325. At least two sibling programs have the same mix and the same literal, and one of them is missing the byte-order comment. Any fix to one copy has to be made by hand in every copy.

I'll move the routine and the seed into a shared header, fnv1a.h. Each file then includes it, drops its local mix, and seeds with FNV1A_START. The call sites can keep using the name mix if the header provides it, but the header still needs checking for that. The header has to keep the byte order exactly, because cross-checks against the tool depend on it. Once it is shared, its functions should be static or static inline, so that including it from more than one place never causes duplicate symbols. Each file still includes stdint.h and string.h. A test should hash a known sequence and confirm the digest matches the value from before the move.